The renderer only draws into a back buffer kept in memory. It should set up a real display through the platform's display service, with surfaces, a Z-buffer, a palette and a 3D device. Releasing it must report failed steps, and lost surfaces must recover when the application becomes active again.

Today `clear_state` empties `back_buffer`, shrinks it and zeroes `back_pitch`, and `release` just calls `clear_state` and returns 1. Once the display owns real surfaces that memory buffer goes away, so `clear_state` should reset only the plain record fields. That now includes `requested_level` and `surfaces_lost`, alongside `paused`, `render_states_dirty` and render type 96. `release` can no longer be a one-liner. It has to free the surfaces and device and give the desktop its mode back. It reports error 6 or 7 on a failed step, releases the rest anyway, and returns 0 when a step fails. I'll move it next to the surface code rather than keep it here. The destructor stops being defaulted and probably releases too. I still need to check for any remaining uses of `back_buffer` and `back_pitch`.

In `set_active(0)` I keep marking the render states and palette dirty and unpausing. A surface lost while inactive is restored with the next frame, not here, so the activation handler never touches surfaces. Tests should pin down these behaviours:
- `clear_state` zeroes the new fields.
- `set_active` values other than 0 and 1 change nothing.
- `release` still clears everything after a failed step.